Kivo only shows the Claude Code sessions of the machine it runs on. Anyone working on several machines, such as a laptop plus servers reached over ssh, cannot watch the remote sessions in the local panel, status line or web page. They have to log in to each machine separately.

The wanted outcome is `kivo espelhar HOST...`, which brings the sessions of those machines to the local views until Ctrl-C. Each remote machine runs `kivo transmitir`, which writes out its sessions and every change to them. The user's own ssh setup should just work. `--kivo-remoto` names the remote kivo, and `KIVO_SSH` replaces the ssh command.

The dispatcher keeps every subcommand in the table returned by `comandos()`. Each entry pairs a name with a handler and with help text: usage lines, options, and an optional paragraph. Each handler builds an `Opcoes` from its arguments and a list of known options. It returns `usoErrado` when parsing fails and `ajudaDe` when help is asked for, then hands off to the real work. No command reaches another machine. The child-process helper has only one isolated mode, which sends stdin, stdout and stderr to /dev/null, and `filhoTerminou` only says whether a child is gone. A caller therefore cannot read what a child prints or learn how it ended.

I want two commands that mirror each other. `transmitir` is the remote half. It takes no options, and it passes the sessions folder, STDOUT_FILENO, the clock and the process-liveness check into `kivo::app::transmitir`, so it can be started through plain ssh. `espelhar` is the local half. It takes one or more hosts and `--kivo-remoto`. It builds the ssh command with `comandoSsh(getenv("KIVO_SSH"))` and picks the mirror folder with `pastaDosEspelhos(Caminhos::sessoes())`. I carry the data over ssh rather than writing a protocol or server of my own. That way `~/.ssh/config`, keys and jump hosts all keep working, and KIVO_SSH covers the unusual setups, for example `ssh -F arq`. The help paragraph also has to promise the retry schedule: 1, 2, 4 and so on, up to 60 s.

`espelhar` mixes bare words (hosts) with options, so I separate them myself before `Opcoes` sees anything. A word that is empty, or does not start with '-', is a host. A lone "--" turns every later word into a host, so a host whose name starts with a dash can still be given. `--kivo-remoto` takes the next word with it when there is one. If it is the last word, `Opcoes` gets it without a value and should probably report that itself, since the option is declared as taking one. Empty host names are caught explicitly. So are a missing host and an empty `--kivo-remoto`, each with its own message.

The child helper needs real work. Each ssh child must stay isolated: its own process group, unblocked default signals, stdin from /dev/null. That way Ctrl-C on the terminal stops only kivo, which can then shut its children down in order. I also need the child's stdout, which carries the stream, and its stderr, which explains failures. I add a `capturar` pointer to `OpcoesFilho`. When it is set together with `isolado`, two close-on-exec pipes replace /dev/null. Their read ends are set non-blocking, so one loop can poll many machines. The parent closes the write ends after the spawn and hands back the read ends in `Saidas`. Every pipe must be closed on every failure path, both when pipe2 fails and when posix_spawnp fails. To decide whether and when to retry, `statusDoFilho` reaps without waiting. It returns nullopt while the child runs, the exit code when it exits, 128 plus the signal when a signal ends it, and -1 when the pid is not ours.

Other code has to follow: the three new headers (`apresentacao/espelho.hpp`, `espelho/espelhar.hpp`, `espelho/transmitir.hpp`) and the modules behind them, plus the build. I still need to check that the panel, the status line and the web page actually read the mirror folder, and that `<algorithm>`, `<cstdlib>` and `<unistd.h>` are already included here for `any_of`, `getenv` and STDOUT_FILENO.

Tests should pin down the argument handling. `kivo espelhar` with no host is a usage error. `-- -x` treats `-x` as a host. An empty host is refused, and so is `--kivo-remoto ""`. `transmitir` rejects any argument, and `--ajuda` works on both commands. For the child helper, the tests should spawn a program that writes to both streams and read each from its own pipe. They should check that `statusDoFilho` gives nullopt while the child runs, the exit code once it exits, and 128 plus the signal number after a kill. A failed spawn with capture on must leave no descriptors open.